In the English build, the screen reader reads the circled equation marks on the formula pages badly. "①" and "②" come through as raw circled digits, so a listener hears something like "P ②" instead of a spoken label. Blind readers should hear these marks as plain English, "equation 1" and "equation 2", like the other math signs that are already read as words. The accessibility test should also fail whenever a circled number turns up anywhere in the window's accessible tree.

The signs table in the platform code already maps π, θ, sin and cos to words through translatable entries in the "platform::signs" context. The circled numbers are not in it, so the English reading passes "①" and "②" through unchanged. The tests in pageIsReadInWords_data still expect exactly that ("r is nearly equal to P ②", "P equals 2b divided by pi a ①"), which means the bug is locked in as expected behaviour.

I'll add U+2460 to U+2462 to the signs table under a comment naming them as the pages' equation marks. Their source text is the glyph itself, as with π, so the English translation can say "equation 1", "equation 2" and so on, and Japanese can keep the glyph. Making this a table entry keeps it with the other signs instead of adding a special case in the reader. The English translation file probably needs the three new strings, and that still needs a check. Only ① to ③ go into the table. If a page uses a higher mark it would not be covered, so I should check how many marks the pages actually use.

For the tests, the two rows change to expect "equation 2" and "equation 1". readerHearsEnglish walks the whole accessible tree, drawings included, and matches against the unheard pattern. Its character class gains the range \x{2460}-\x{2473}, which covers circled 1 through 20. That is wider than the table, so any mark added later without a translation still fails the test. The comment on that test also needs to mention circled numbers.